When the board is unplugged and someone types into one of the setup panel's hex fields (cycle count, time base, config, mask, control), the write fails and an error message appears. After that message, though, the fields show the typed entry as if the chip now held it. The panel then no longer matches the hardware, which is misleading. After a failed exchange, both the hex field and its matching value or switch fields should return to what they showed before the entry. A failed refresh should leave every field as it was.

Every commit goes through write_read_back(address, word, fallback). The third argument is probably what the fields show when the exchange fails. The hex paths pass the typed word there. commit_hex_field hands the same typed hex_field(s) in as both the word and the fallback. CONFIG_HEX and MASK_HEX read their "before" value from the hex field the user just edited, so it is already the entry. CONTROL_HEX passes typed twice. So when the exchange fails after its message, show_setting, DecodeConfig, DecodeMask or show_control_switches redraw the panel with the entry. Nothing rolls it back.

The fix rests on one observation: the field the user did not touch still holds the chip's last value. For a hex commit, the fallback should be the word rebuilt from the value control. For CONFIG_HEX it should come from the config bit controls, for MASK_HEX from the mask switches, and for CONTROL_HEX from the control switches. I would rather use that than keep a separate cache of the last word read. A cache would need updating on every path, including refresh, while the fields already hold the state. For settings, I'll pull the existing "read value control and encode" code out of commit_value_field into a value_field helper, so both commit directions share it. For the scaled case that means encode_scaled. For the integer case it is the word masked with kWordMask. I still need to check that helpers exist to assemble the config, mask and control words from their controls, and add any that are missing.

Edge cases: a scaled setting such as time base must round-trip. 0x800000 should show as 1.0 again, so the encode from the value control has to give back the same word. Masking the integer value keeps it inside the word width. The value-field direction should still fall back to the hex field, and I need to confirm that is what it passes today.

The test does a refresh, then unplugs the bench. It enters a value in each field kind and checks three things: a popup appears, the hex control shows the old word, and the paired value control shows the old value. It covers cycle count from both sides, time base, config and mask. Then it sets pulse width, runs a failing refresh, and checks that cycle count, pulse width and the VSAG level are unchanged.